The print engine can print a natal chart, but not other kinds of chart. A solar or lunar return, or a progressed chart, can only go out as the natal report. That report's print job carries no title saying what moment it shows. There is also no way to print the list of progressions and directions. The forecast commands need both so they can produce printed output:
- a chart of an arbitrary moment, printed on the natal layout under a caller-chosen job title
- the progressions list, printed from the "Progresje" report of the same project.

Today `DrukujWykresUrodz` prepares `silnik.RCCWydrukUrodz` with `PrzygotujUrodz` and runs `RaportUrodz` from `PlikProjektuWydrukow` through `UruchomRaport`. Afterwards it clears `Rysunki`. It does not let the caller choose the title. `DrukujInterpretacje` uses `RaportInterpretacja` and fills its rows from `RCCWydrukInterpret`, with the title built from a fixed "Interpretacja kosmotypu urodzeniowego – %1" pattern. Nothing prints a return or progressed chart under its own name, and nothing prints a progressions list.

A return chart has the same shape as a natal one: a name, a place, a moment and the drawings. So I add a sibling, `DrukujWykresChwili`, that reuses `PrzygotujUrodz`, `KolumnyUrodz` and `OddajWierszUrodz` but passes a `tytul` argument. I considered adding an optional parameter to `DrukujWykresUrodz` instead. A separate function keeps existing callers untouched, and the header comment can say plainly what it is for. It must also clear `Rysunki` afterwards, like the natal path, so the drawings don't outlive the job.

The progressions list fits the interpretation data as it is. The header uses Nazwa, DataCzas and Miejsce. `OpisPlanet` carries the aspects of progressions and directions, and `OpisAspektow` carries the progressed Moon's ingresses. So `DrukujListeProgresji` reuses `PrzygotujInterpretacje`, `KolumnyInterpret` and `OddajWierszInterpret`, running a new `RaportProgresje` constant ("Progresje") with the trimmed name as the title.

Still to check:
- The "Progresje" report probably has to exist in the report project, with the same connection `NazwaPolaczeniaInterpret`. That needs a look.
- The forecast command code will call these functions.

A test should pin down:
- The job title is exactly `tytul` for the moment chart.
- The job title is the trimmed name for the list.
- `Rysunki` is empty after the moment chart prints.